A recordset's RecordCount goes wrong once a row is added part way through a walk. It should be the number of original rows reached so far plus the rows added, minus the rows deleted, whatever the current position. Today, after adding a row while standing on the first record, the next MoveNext does not raise the count. The rows reached after the addition are partly hidden until the end is reached. Code that shows progress or checks counts during a walk sees wrong numbers. Deleting rows, original or added, during such a walk must also keep the count right.

Recordset keeps one counter, reached_. MoveTo raises it to max(reached_, index + 1), or to rows_.size() at the end. OnRowChanged bumps it by one when a row is added, and RecordCount returns reached_ minus deleted_count_. The flaw is that rows_ holds the original rows first and the added rows after them. So index + 1 measures two things at once. Take a three-row table. I add a row while on row 1, which makes reached_ 2. Then MoveNext to index 1 computes max(2, 2) and the count does not move, although a second original row has now been reached. The added row's increment is absorbed: the index of the original rows reached after it only catches up with reached_ instead of passing it.

The fix is to keep the two sources apart. I will record original_count_ when the query is read. I will track original_reached_, capped at original_count_, whenever the walk moves onto a row, and set it to original_count_ at the end. Added rows go into their own added_count_. RecordCount then becomes original_reached_ + added_count_ - deleted_count_. A cheaper patch would be to jump reached_ to rows_.size() on every add, but that would claim the whole result has been read. Correcting max(reached_, ...) in place would not work either, because the index never says which kind of row it points at.

The edge cases are these. Moving onto an added row at the tail must not raise the count, since it was counted when it was added. Reaching Eof and calling MoveFirst must leave the count alone. Deleting an original row and deleting an added row must each take exactly one off. On a re-walk the deleted rows are skipped and the count does not grow again. I should still check that Delete raises deleted_count_ only once per row, including for an added row. Alongside this, Update now returns the row's key so that RowEditor can follow a changed key. That is a separate matter and the count logic does not touch it.

Two tests should pin this down on offte ordered by numero. The first adds numero 4 while on the first row. It expects the count to go 2, 3, 4 as the walk advances, to stay 4 on the added row, at Eof and after MoveFirst, and the added row to be met last. The second deletes offer 2 and then the added row during the walk, checking the count after each step. It then re-walks and expects numeri 1 and 3 with a count of 2, and the table itself to hold only 1 and 3.